The command reader and its header repeat the same sizes as bare numbers. The 12-character word slot, the 8-character label name, the 80-column line and the 10-character LEVEL/TOL number field are each written out separately, and the reader header restates the label width that the label module already defines. Each size should be defined once, under a name, so the places that depend on it cannot drift apart. A caller should also not be able to ignore the result of splitting a command line.

Right now the header declares the word slots as a std::array of char of size 12. The reader source keeps its own file-local kLineLength = 80 and kWordLength = 12. It checks the label name length against a literal 8. It pads the LEVEL/TOL argument with a literal 10, and the command code has its own kNumberField = 10. A slot holds a label, so its width should come from the label module. I am adding kLabelWidth and kLabelNameWidth there and making VariableLabel use the first. The header then defines kWordLength from kLabelWidth, and defines the line length and kNumberFieldWidth next to the word limits. A WordSlot alias replaces the repeated array type in the reader's helpers. The reader's local constants go, and the command code's kNumberField becomes an alias of the shared width.

I am also rewriting the padding as a resize to the larger of the current size and the field width. This behaves exactly as the old "if shorter than 10" test, so a longer argument is never cut.

Marking split_command [[nodiscard]] makes the compiler warn when a caller ignores the outcome, which would lose error reports. Any call site that drops it still needs a look.

Tests should pin down three things. A 9-character name should still be rejected as an illegal label. A short LEVEL argument should still come back padded to 10. A long argument should keep its full length.